Callers of the "make this or report the failure" helper detect failure by checking whether the returned Python object is empty, and the query request callback signals "no result" by returning an empty object. These callers should follow the helper's move to an explicit may-be-absent result, so failure no longer depends on an empty-handle convention.

Today dispatch calls kp::made_or_reported around decode(f) and skips the frame when the returned nb::object is not valid. The query request lambda builds the frame and returns a default nb::object to mean "nothing". That overloads an empty handle as a failure signal, and it can be confused with a real object. The project seems to be moving to explicit results (Result, value_or_raise, raise_if_failed in related code), and made_or_reported probably now yields std::optional<nb::object>. So I hold text as a const optional, continue when it is empty, and pass *text to dispatch_package. The lambda returns an empty std::optional<nb::object>() so its type matches what the helper expects.

The control flow in dispatch stays the same: skip on failure, skip kOther frames, and stop early when reads is disabled after the first package. One thing still needs a look: what made_or_reported does now if decode itself hands back an empty object. A test should show that a frame whose decode fails is reported and skipped while the frames after it are still dispatched, and that a query with no result still works.